When a coupon import hits a database failure, the import decides whether to keep the file for the next cycle or reject it by searching the error text for known phrases. That guess breaks easily. Messages get wrapped with our own wording, drivers word things differently, and a transaction the engine aborts in favour of another one is not recognised as temporary, so the file is rejected. The kind of failure should be known where it happens and carried to the decision and to the log wording. The lock-retry and transaction handling, now repeated in several places, should behave the same everywhere.

Today TExecCmd has its own IniciaTransacao. It retries sessao.StartTransaction up to five times, pausing with TDaoBDE::EsperaTentativa, and only while TDaoBDE::ErroDeTrava finds a lock phrase in the exception message. EmTransacao then commits or rolls back by hand and tracks an emTransacao flag. On failure it sets a bool (FTrava) from FalhaTransitoria(causa), which is a text match on the message. Devolve later runs ClassificaFalhaBanco on the same text to pick the log wording. MovimentaEstoque builds its EDatabaseError by appending CausaDao(dao) to our own sentence. So the only thing that travels with the error is a string, and every decision downstream reparses it.

That is the root of the problem. The kind of failure is only known at the moment the driver raises it. After that it survives only as long as the wording still contains a phrase from the lists. Wrapping, translation or a new driver message turns a temporary condition into a definitive rejection. The old classifier also has no notion of a serialization failure, where the engine gives up one transaction for another. That case should be run again, not rejected.

I want the failure kind to be a value carried on the exception itself, a TTipoFalhaBanco. The DAO already records the last error in ExecutaQuery, so it can record the kind alongside it. A Falha(OQue) method on the DAO can then build the EDatabaseError with both the text and the kind. MovimentaEstoque throws dao.Falha(...) instead of concatenating CausaDao. EmTransacao fills a TTipoFalhaBanco out-parameter from the caught exception. Execute asks Tentativas::Passageira(FFalha) rather than testing a bool, and Devolve passes FFalha straight to DescricaoFalhaBanco. Inicia resets FFalha to Outra.

I could keep IniciaTransacao and just feed it better classification, but the same retry shape is copied in ExecutaQuery and missing entirely from the reduction Z import, which calls StartTransaction bare. So the retry loop and the wait schedule move into a shared Tentativas helper, and transaction handling moves into a scoped TTransacao. EmTransacao shrinks to constructing a TTransacao, calling Confirma when the work says so, and otherwise letting scope exit roll back. The reduction Z path can use TTransacao::Executa to rerun the whole body. That body must reset Sys_.Numero_do_CRO to croAnterior each time, since a retry would otherwise start from a mutated value. ErroDeTrava and EsperaTentativa leave TDaoBDE and TExecCmd. Their lock phrases probably end up inside whatever classifies in Tentativas, which I still need to check.

Edge cases follow from the old code. It caught everything (...) and rolled back before rethrowing; TTransacao's destructor has to cover that now. It also reported a failed rollback in the message, so I should check what TTransacao does when undo itself fails. The lock retry on starting the transaction presumably now lives in TTransacao, and I need to confirm it still waits rather than failing on the first busy database. ExecutaQuery must clear FUltimaFalha back to Outra on success, or a stale kind would leak into the next Falha call.

The test should stop feeding message strings to a classifier and instead pin the mapping from kind to outcome. Trava, Serializacao, Armazenamento and Conexao are passing, and Restricao and Outra are not. Trava and Serializacao both read "Banco de dados ocupado", Armazenamento reads "Banco de dados inacessível ou sem espaço", Conexao reads "Sem conexão com o servidor do banco de dados", and the last two read "Falha no banco de dados".